In the output sheet, the previews on the Tiles and Print pages go stale after Print Setup changes. If I visit those pages once on portrait paper, then open Options, pick landscape, and come back, the preview still shows the old portrait picture with its tile frames. It only updates when something else forces a repaint. A print-and-cut job that fits on one landscape page should look like one landscape page as soon as its page is shown again. Switching back to portrait should bring the tiles back. A preview that shows the wrong paper makes users misjudge their output.

Our user32 layer decides what a window paints in setWindowPos. When a window goes from hidden to visible, and SWP_NOREDRAW is not set, it invalidates that window as a whole. Nothing happens to the window's children. A property sheet hides the page it leaves and shows the page it enters. So when a page comes back, only the page itself is invalidated. The preview control inside it keeps the update state it had and never receives a WM_PAINT. What the user sees is the preview's last paint, from before the paper changed.

On real Windows a hidden window keeps no pixels. Showing it exposes its whole area, and every visible descendant paints again. The fix belongs in that emulation, not in the sheet. I could make each page invalidate its preview when it becomes active, and that would fix this one dialog. But any other page with a custom-drawn child would still show old pixels. So when a window becomes shown, I will walk subtree(hwnd) and call invalidateWhole on every descendant other than the window itself whose visibleChain holds. A child that is still hidden stays untouched. Children of a window that was already visible also stay untouched, because the new step runs only on the shown transition. The existing SWP_NOREDRAW rule applies to it as well.

A few edge cases matter. Calling SW_SHOW on a window that is already visible must not repaint anything. Otherwise ordinary show calls would turn into paint storms, and tests that count paints would break. Hiding and showing a child must repaint that child and its own children, which the shown check on the child already covers. A grandchild under a hidden intermediate window must not paint, which visibleChain handles. I am assuming subtree includes the root, hence the child != w check. That is probably right, but I will confirm it before relying on it.

There are two tests. In the user-message tests, one builds a popup page with a visible preview, a visible inner child of the preview, and a hidden sibling. It checks three cases: page hidden and shown repaints page, preview and inner; page shown while already visible repaints nothing; preview hidden and shown repaints preview and inner. The hidden sibling never gets WM_PAINT in any case.

The second test goes in the print-sheet tests and covers the behaviour users see. It lays out a 200 mm rectangle on the Draft printer and first visits Tiles and Print on portrait, where red tile frames appear. It then goes to Options and runs Print Setup with A4 in landscape, then portrait, then landscape again. After each setup it checks that GetPageCount is 1 on landscape and 2 on portrait. It then revisits Print and Tiles, reading the pixels of control 2770. On landscape there should be no red frames and the white page's aspect should be near 297/210. On portrait the frames should be back.